The benchmark harness measures how fast the program responds when opening its windows, running "納付税額計算" on a full sheet, and how much memory it uses. It never measures the "二次相続シミュレーション" window, and that window redraws figures, a chart and a table each time a share is typed. A slowdown there would go unnoticed. The benchmark should time typing a share in that window, from keypress to the last changed pixel. It should compare this against a bare window of the same size that repaints fully on each key, and it should hold the result to a ratio target like the other measurements.

Each benchmark round currently runs the window rounds for the tax, coefficient and help windows against a bare program. It also has a calculation round that clicks "納付税額計算" and records click-to-last-pixel time, and a memory round. Each recorded label is matched to an entry in kTargets, which holds a ratio limit. The second-inheritance simulation opens from the tax window but is never driven, so the cost of its redraw on each keystroke is untracked.

I am adding a studyRound that follows the shape of the calculation round. The start helper takes the sizes of the windows to be opened, so I pass a new kStudySize of 1100×680. The bare program then opens a window that big, and the comparison is fair because it repaints the same area. On the program side I open the tax window with the menu button, focus it, and type a realistic family into the sheet: the spouse's 40,000 and two heirs at 30,000, with Tab counts to move between the fields, then three heirs and the spouse's 1/2. With those inputs the simulation has real figures to work from. The Tab counts and field order come from how the sheet is laid out, so I should check them against the actual focus chain before I trust the numbers. Next I click the new "二次相続…" button at kStudyX/kStudyY, offset from the tax window's origin, and press Return twice to move focus from the estate field to the children field and then to the share field. I am assuming this about focus behaviour in the simulation window, and it still needs checking there.

I type the share one digit at a time, "5" followed by four "0"s, and measure each digit separately from the key to screen.lastChange(). That gives five samples per round instead of one, and it covers inputs from small to large. If a key changes nothing on screen, the round fails loudly through Screen::fail. I do not record a zero, because a skipped redraw would otherwise look like a fast one. The bare side opens its single button's window and receives the same digits. I am assuming the bare program repaints in full on any typed key, as its comment says.

I considered reusing calcRound's flow, but the sheet input there is a click, while here the input is typing and there are several samples, so a separate round reads more clearly. The new kTargets entry, "a share typed", has a 2.0 limit and false for the last field, the same as the calculation target. It is probably matched by prefix against the recorded label. The round runs in main's per-round loop after the window rounds, alternating program and bare.

The benchmark should show that every digit produces a pixel change, and that the program stays within twice the bare window's time from key to last pixel.